Reading a whole file into a string is written out by hand in many places: tests, the JSON storage loader, the sync code and the stubs. Each copy is slightly different, and some cannot tell a missing file apart from an empty one. I want one shared way to read a file's full contents that reports failure, so every caller behaves the same.

In this test fixture, `read` opens the path with an `std::ifstream` in binary mode and pulls the contents through `istreambuf_iterator`. If the file can't be opened, it quietly returns an empty string. The same few lines show up in many other test helpers, in `LoadJsonStorage`, and as `LeConteudo` in the sync code. That last one already returns an optional and checks `in.bad()`. I'm lifting it into the platform OS layer as a single reader that gives back `std::optional<std::string>`, so the loose copies go away and the stub's own `readFile` declaration just points at it.

This fixture only needs the text of files it has just written. So `value_or("")` keeps today's behaviour, where an unreadable file looks empty. That's fine here, because a test comparing content still fails on a missing file unless it expects "". The fixture needs the new include, and `<fstream>`/`<iterator>` stay because other code in it may still use them. The existing outbound-file assertions cover the helper, and the shared reader itself should be tested for a missing path returning nullopt and for binary bytes making the round trip exactly.